The main window builds the open-list table and the encryption-key dialog at start-up, even though most sessions never open the list or an encrypted file. Both should be created only when they are first needed, so start-up does less work. Opening files, resetting to defaults and the key-field behaviour must stay exactly as they are now.

Right now TForm2 assumes FormDialogSetKeyConfig always exists. OpenFileDirectly wraps it by reference in TKeyDialogSource and reads EditKEYConfig's text to get the starting key. B_DefaultClick clears that field without checking. Once the dialog is created lazily through KeyDialog(), either path could dereference a null pointer. I will give TKeyDialogSource a callable that returns the dialog, so it builds the dialog only when AskKey actually runs. If the dialog does not exist yet, the starting key field is just an empty QString, which is the same as an untouched field. The reset path only clears the field when the dialog exists. I avoid calling KeyDialog() in both places because that would build the dialog just to read or clear an empty field. The same guarding applies to ListFileConfig in B_CancelOpenListClick.

The tests should reach these objects through KeyDialog() and FileList(). They should check that reset still empties the field while the last accepted key is kept, and that an encrypted file opened through the standard dialog still prompts correctly when the key dialog has never been built.